The one-real-one-vote conversion is hand-written in many places: the admin fake vote, charge creation and both payment stores use "* 100" and "/ 100". The minimum of R$ 5 is also hard-coded in the validation message and the max-reais flag bound. The pricing rule should live in one place so these cannot drift apart.

Right now AdminService::fake_vote builds its test amount as random_between(kMinReais, 50) * 100. It reports votes back as payment.amount_cents / 100. The SQLite and Postgres stores compute the votes column the same way, and VoteService::create_charge multiplies request.reais by 100. Meanwhile kMinReais sits next to the text limits, while the flag parser uses a literal 5LL and read_reais prints a literal "R$ 5". If the price per vote ever changes, every one of these spots has to be found by hand.

I'm moving kMinReais into a small vote-price header, together with cents_for_reais and votes_for_cents, and calling those everywhere. I'm not adding a per-vote constant at each call site. The flag bound and the error message then use kMinReais. The request-validation header includes the new header so existing users still see kMinReais. A test should check that the round-trip gives back the reais and that the minimum-amount error message is still correct.